The instruction-flow tests cover branches, exceptions, debug halts and similar cases, but nothing checks what happens when data trace is on and an atom lands on a load. I want a test that proves the load is held back until its data arrives, that its data record is filled in correctly, and that at the end of the trace the load is still output rather than lost.

Today's flow tests drive `output_atom` over small ARM or Thumb programs and check the instructions it emits and where `cur_pc` ends up. None of them turns on `data_trace_on`, `loads_traced` or `stores_traced`, so the path where an E atom reaches a load is not covered. In that path the load needs its data (the P1) before it can be emitted, and `atom.data` should be filled in the meantime. Reading that record needs the data-trace types, including `nelements`, `size`, `load` and `get_val`, so the test file has to include `etm4/etm4_data.h`.

I'll write a two-instruction ARM program at 0x2000: LDR r1,[r0] followed by B to itself. With data trace on, one true atom should make `output_atom` return 1 and emit nothing. The record should then hold a single 4-byte load element whose first value is also 4 bytes. The edge case I most want covered is the end of the trace. Once `flush_in_progress` is set, the same atom has to return 0 and emit exactly one instruction at 0x2000, with `cur_pc` moving to 0x2004. Otherwise a load whose data never comes would quietly disappear from the output. This test is about the load path only. It does not set up task tracking or exception returns, so the exception-return handling in `output_atom` is left to the tests that already exercise it.